Plain data pushes from the server currently reach the repo as JSON, and each one is then converted into snapshot nodes again. That makes every overwrite push pay for two representations of the same payload. When the socket layer has already read a push's data into nodes, those nodes should go straight through to the repo. Other delegates must keep working unchanged. A push the client cannot store must still be dropped with a warning, and the connection must stay up.

Today PersistentConnection::onDataPush(action, body) takes the action and a JSON body. For a data action it checks the path and data and skips empty merges. It then locks delegate_ and calls onDataUpdate with the JSON value, inside a try/catch that logs a warning under kMalformedPushCode and drops the push. Connection now forwards a ready-made DataPush through a new onDataPush(RealtimeConnection*, DataPush) on ConnectionDelegate, and by default the delegate receives it as the JSON data message through onDataMessage. I override that entry point in PersistentConnection. It ignores pushes from a connection that is not current, logs the push body at debug level only when debug is enabled, and hands the nodes over with the path and tag.

I could copy the lock-and-catch block into the new handler, but then the two copies would drift apart. So I move it into a private deliverPush that takes a callback receiving the delegate, and both the JSON path and the node path call it. That keeps "a push the client cannot store is dropped, the connection goes on" true in one place. The default onDataOverwrite converts back to JSON, so delegates that don't override it keep working. Repo does override it, and a null node there is dropped with the same I-RDB03825 warning. Tests should cover several cases: a push arriving through the node path updates the sync tree with the right tag, a push from a stale connection is ignored, a delegate that throws only logs a warning, and tagged and untagged merges still go through the JSON path.